The start-up benchmark compares the real start-up window only with a same-widget dialog and with an empty window. It does not show what text costs on its own. When the start-up window looks slow against the empty window, we cannot tell how much of that gap any window with a label would pay anyway. We also have no direct dialog-to-empty figure. The benchmark should time a fourth case, an empty window holding one label, in turn with the others in the same run. It should report that case's time and peak memory, plus median ratios for dialog versus empty and labelled versus empty.

The benchmark keeps a fixed array of three programs: the start-up window, the minimal dialog and the minimal empty window. It runs each once to warm the file cache, then runs them in turn for the chosen number of runs. For each round it records two ratios, start-up over dialog and start-up over empty. It prints each program's median and minimum time and its median peak memory, followed by the two median ratios with their goals. What it cannot tell us is the baseline cost of showing any text at all. That cost is probably a large part of the empty-window comparison, because the start-up window also shows text. The dialog-versus-empty gap is also only implied, never printed.

I'll add a fourth program to the array, a labelled window launched from the application directory under the name bench_minimal_label. That binary needs to exist and be built next to the others, so the build setup needs a look. Because the warm-up loop and the timing loop walk the whole array, the new program is warmed and timed in turn with no other change, and its time and memory line is printed by the existing loop. Running it inside the same rounds matters. Ratios taken within one round cancel most of the machine's drift, which is why I compute per-round ratios and take their median rather than dividing the medians.

I'll collect two more per-round vectors: dialog over empty, and label over empty, taken from the last sample of each program. They are printed without goals, since they describe the baselines rather than targets. The array size goes from 3 to 4. The indices stay fixed by position, with 0 the start-up window, 1 the dialog, 2 empty and 3 label, so the new entry must go at the end.

The header comment needs updating too. The start-up window now takes a lock and opens the database only after the first paint, or when OK comes first, so its description should read lock, device link and Form1 rather than database. It should also say that the labelled window exists to show what any text costs over the empty one. The early-exit path on a failed run already covers the new program. No separate test is needed; the benchmark output itself is the check.